The platform headers sit in one flat directory, which no longer scales. They need to be grouped by area (kernel, graphics, widgets, dialogs, core, net). The HTML benchmark still has to build afterwards and still has to render with the same widget style as the app and the tests.

The benchmark includes Application.h, ImageList.h and PainterCanvas.h straight from platform/. Once the headers move into subdirectories, those includes break, so they have to point at platform/kernel and platform/graphics. The move also seems to take the widget style setup out of TApplication. The other entry points (the main program, the test runner, the HTML demo) now call InstallWidgetStyle right after constructing the application. The benchmark needs that call too. Otherwise it would measure HTML drawing under whatever default style Qt picks on the offscreen platform, and its numbers would not match how the app actually renders.

I keep the call explicit in main rather than folding it back into TApplication, to match the other entry points. It goes after the application exists, since a style needs a live app, and before benchmark::Initialize, so every benchmark runs under it. The offscreen QT_QPA_PLATFORM default stays as it is. The check is simply that the benchmark still builds and runs with the new include paths.